The reader has no way to keep scholarly notes. Users need to annotate verses, bookmark places, and keep reading lists while they read. They also need to export and import their notes. The main window's menu bar should offer a Notes menu after File and Edit that holds all of these commands. The commands should have keyboard shortcuts so a scholar can reach them without leaving the text.

MainMenuBar's constructor builds two menus now, File and Edit. Each item gets an object name, and some get a shortcut. The window test checks the menu count and the position, name, caption and shortcut of every item. The window is gaining a notes database, a Notes dock and a places window for bookmarks and reading lists. The menu bar should only expose those commands. The header comment says the window connects them, so I build the actions without slots and add accessors: NotesMenu, NotesAdd, NotesBookmark, NotesPanel, NotesBookmarks, NotesLists, NotesExport and NotesImport. I don't reuse the existing addItem helper, because it takes a slot and an always-present key sequence, and export and import have no shortcut. A small local lambda that takes a nullable Latin-1 key string and returns the action fits better. Separators get object names such as NotesSeparator1 so the test can find them.

The shortcuts Ctrl+Shift+N, Ctrl+D, Ctrl+Shift+O, Ctrl+Shift+D and Ctrl+Shift+L still need a check for clashes with the existing items. I'm also not sure whether any of them belong in windowShortcuts. The captions are in English while the other menus are in Japanese; that stays as it is for now. The test should assert three menus, that the third is titled "Notes" with 9 items, and give each item's index, name, caption and shortcut, leaving the shortcut empty for export and import.